Walking the blocks of a document for editor features takes far longer than it should. The walk runs a full parse, inline passes included, yet it looks only at block structure. It should yield the same blocks at a fraction of the cost, so that editing stays responsive.

Right now vx_walk_blocks gets an engine from vx_dialect_engine and calls cvl_engine_parse_range over the whole source, with a length of static_cast<size_t>(-1). That runs every inline pass, and the header comment says those cost several times more than the block parse. The callers only look at block tokens, so that work is wasted. I will call an entry point in the block parser instead. It clears the engine, tokenizes the source, runs cvl_block_parse, and stops there. A range-limited option to skip inlines would be another way, but a separate function with no range argument keeps the contract plain: whole source, blocks only. The engine side also reports a missing import, as before.

The catch is that the inline tokens under each block stay as the lexer left them. The comment on vx_walk_blocks has to say so, and every caller that reads inside a block still needs a look.

A test should check that the block outline, meaning type, start and length in document order, matches the full parse. It should cover lists with continuation, quotes, metadata under EXT_COMPATIBILITY and EXT_SKIP_METADATA, fences, tables, critic markup, HTML, definitions and footnotes. It should also check that a null engine returns null.